The sources no longer match the project's formatter settings. Several statements, including the CutShort branch of the old-view message and a few test assertions, are wrapped differently from how the formatter would lay them out. They should be reformatted to match it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In oldViewMessage, the OldView::CutShort case sets `what` with a conditional on byOther. Its two QStringLiteral branches are aligned under each other, with the `:` under the `?`, and the first line runs long. The formatter instead wants `byOther` alone after the assignment and the `?` and `:` branches on their own indented lines. The text of both messages stays exactly as it is: the "otro puesto lo cambió hace poco" wording for another seat and "cambió hace poco" otherwise. Only whitespace moves.

The same reflow is needed in the test files. Long QVERIFY2, QCOMPARE, runWorker and startWorker calls are re-broken to the column limit, and one `if` condition on otherComputer is joined onto a single line. I am not changing any logic, strings or arguments, so no new test is needed. The existing suites, including refusalBlamesAnotherSeatOnlyWhenItWasOne, should pass unchanged, and running the formatter afterwards should leave these files untouched.